The bubble that appears beside a copy label is called a "confirmation" in the code and tests, while the tests' comments and names talk of "news" of a copy. It can also report a copy that was only offered. The code should use one word, "news", so that names, tests and the user texts read alike.

This file is a test that grabs the window and compares it against reference pictures. It finds the copy bubble by type, ui::CopyConfirmation, and draws it over the grab when it is visible. It also adds the bubble's rectangle, labelled "the copy news", to the list of rectangles to check, and it gets the bubble through window().copyConfirmation(). The type, its header ui/copy_confirmation.h and the accessor are being renamed to ui::CopyNews, ui/copy_news.h and window().news(). The bubble's confirm call becomes tell, with an explicit How of Copied or Offered. So this file only needs the new include, the new type in findChild and the new accessor. What it does stays the same.

The other tests need the same update. Their call sites switch to tell, and test names and comments that say "Confirmed" change to "news". The user-text keys are also renamed, for example copiedHex to newsOfHexCopy and offeredHex to newsOfHexOffer. I don't expect any behaviour to change, so the existing picture and contrast tests are enough to check the rename. The reference pictures themselves should stay valid.